The action grid and the Frevo grid each build their 16-pixel line icons (delete, new/save, or a transparent blank for kept lines) with their own copy of the same switch. Their tests also each carry a copy of the same cell-click helper. The sub-list grids should produce line icons one shared way, and the tests should click cells one shared way, so the two cannot drift apart.

Today `IconPicture(ActionIcon)` switches on the icon. For Delete it returns `ui::ToolbarGlyph("delete")` at 16×16, for New it returns "save", and for Kept it falls through to a transparent 16×16 pixmap. `IconPicture(FrevoIcon)` is the same shape, except Add maps to "new". The two enums differ, so I can't share the enum handling itself. What I can share is the glyph-name-to-pixmap step plus the blank fallback. So each `IconPicture` only chooses a name, or nullptr for Kept, and passes it to a `LineIcon` helper that lives with the sub-list window code. Both files then drop their include of the glyphs header. The helper has to return a transparent 16×16 pixmap for nullptr so Kept lines still render blank at the same size. I still need to check that it sizes the toolbar glyphs the same way.

The tests have the same duplication. The action and Frevo fixtures each build press/release `QMouseEvent`s on the grid viewport. I'll move that into a `ClickCell(grid, row, column)` in the shared test support, and both fixtures' `ClickIcon` will call it with column 0. The existing tests that click icons to delete or add lines should then keep passing unchanged.